Today the GUI client only reacts to Ctrl+C or SIGTERM when it runs as the demo, and even then it just leaves the event loops. The routing table it changed is not given back. A real session killed by SIGTERM, SIGINT or SIGHUP (logout, a service manager, a closed terminal) can leave the machine without its default route, with the server route still in place. The GUI should end on all three signals the same way it ends when the main window closes: run the full restore so the routes come back, then exit with code 0.

The client file has its own signal handling right now. An atomic flag, a C handler, and EndDemoOnInterrupt re-install SIGINT and SIGTERM on each 200 ms poll, because the web engine puts in its own handlers when it starts. When the flag is set, the poll calls QCoreApplication::exit. This only happens when demo is set, SIGHUP is ignored, and nothing runs the shutdown restore. The window-closed path calls QCoreApplication::quit. ClientCore now wires closeQuery and shutdown into main_.operations(), so the restore comes from there. A signal skips all of it and leaves the routes as they are.

I want one path for the end of the program. I'll add Client::Terminate, which calls core_->shutdown().RestoreSequence() and then an end_ callback. The window's closed signal will call end_ too. The default end_ is QCoreApplication::exit(kExitOk). RunClient will replace it through SetEnd with a hard end: reset demo so its service and temporary folder go away, fflush, then std::_Exit(kExitOk). A plain event-loop exit isn't enough, because a signal can arrive while a dialog's nested loop is running. Once that loop returns, its handler would keep running after the restore. _Exit stops that from happening. Destructors are skipped, so the demo environment must be reset explicitly beforehand.

The CLI file already carries an interim TerminationSignals struct that covers SIGINT, SIGTERM and SIGHUP. I'll move it into the shared platform/linux/termination_signals.h and have both front ends include it. The GUI poll then calls Install and checks Received. It also calls Install once before the timer starts, so a signal that comes before the first tick is caught. The poll now runs whether or not demo is set, and it is created after the Client, because it needs the client. The CLI connect path also moves from engine().Disconnect() to the same RestoreSequence.

There are a few edge cases. Terminate might run before any connect, so RestoreSequence needs to be a no-op when there is nothing to undo; I still have to check that. The lambda captures demo by reference, and demo outlives the client inside RunClient, so that is fine. The window-closed path now goes through end_ and will take the _Exit route in production as well. That is intended, but the restore on close presumably happens earlier, through operations().shutdown, so close doesn't call RestoreSequence again. I should confirm it doesn't run twice.

A test should use the demo machine. Log in, turn the network lock on, connect, and check that the route table changed. Then replace end_ with a lambda that records the call, checks that the dialer has no active handles, and checks that the sorted route keys match the snapshot taken before connect. Then call Terminate. The test should pin down that the end ran, that it ran last after the routes were back, and that the tray icon ends up disabled.